Stream overlays can read the now-playing text and JSON, but they cannot show the playing track's cover art. Users want a setting that names an image file. The playing file's embedded picture should be kept there, and a chosen fallback image should be used when the track has none. Users must be able to switch this off like the other outputs.

Today NowPlayingSettings holds the text file's path, the JSON path with its jsonNamesSettingsFile flag, and switchedOff. nowPlayingWanted and nowPlayingJsonWanted decide from a non-empty path and switchedOff whether each file gets written. I want two more paths in this struct, both sized to NOW_PLAYING_PATH_CAPACITY. coverPath is where the picture goes, and coverMissingPath is the image used when the track carries none. I'm adding nowPlayingCoverWanted in the same shape as the JSON check so the worker can gate the cover the same way. An empty coverMissingPath means no fallback, so the writer probably has to leave no file.

Other pieces follow from this. setDefaultNowPlaying needs to empty both paths. The option parser needs "nowplaying-cover" and "nowplaying-cover-missing". placeNowPlayingPath needs to resolve both relative to the settings file. I'm not adding a "names the settings file" flag for the cover. I'm relying on the name check, which only accepts image extensions, so the settings file should never be overwritten. Tests should pin down three things: the cover is not wanted when its path is empty, it is not wanted when switchedOff is set, and it is wanted when a path is set and output is switched on.